The session scripts (trade-session.sh, ctp-session.sh, ksft-session.sh) do not check their arguments before they start things. When someone passes a folder that is not a build folder, passes a trade manager option as the first word, or misspells a trade manager option, the script goes ahead and fails later in a confusing way. Each script should accept --help and print a usage line of the form "usage: scripts/<name> [BUILD] [TRADEMGR OPTION]...". It should refuse bad input up front with exit code 2 and a message that names the bad word.

The three session scripts take an optional build folder followed by options that are passed on to the trade manager. Right now a first word like "--wait" or an arbitrary directory is probably taken as the build location without any check. A wrong trade manager option probably surfaces only after servers have started. I want each script to validate before it launches anything. That means answering --help with a usage line that starts with "usage: scripts/<script> [BUILD] [TRADEMGR OPTION]...". It means rejecting a first word that is not a build folder with "'<word>' is not a build folder", and rejecting an unknown option with "unknown option <opt>". Both rejections exit with code 2.

For the option check, the most reliable route is probably to have the script ask trademgr itself. trademgr already has a --check mode that other tests use, so the script's list of accepted options cannot drift from the program's. I still need to confirm that --check reports unknown options the way the script expects.

The test runs each script through bash. It is skipped when bash is missing or when plat::socket_errors_translated() is false. For every script it checks that --help succeeds and that the output starts with the usage line. It then tries three bad inputs: a temp folder that is not a build, "--wait 100" where the build folder should be, and the real build folder (BinDir()/..) followed by "--bogus". Each must exit with 2 and name the offending word. The "--wait" case matters because a path-looking test alone could misread an option as a folder.